The HTTP listener gives every open connection a thread of its own for as long as the connection lives. Keep-alive clients, slow readers and idle sockets therefore each hold a thread, even when they are doing nothing. The cap on connections is set by how many threads the process can stand, not by real load. We want a few I/O threads to multiplex all connections, with requests still dispatched to the existing workers. The socket layer has to support this: accepting, receiving and sending must never block the calling thread, and every outcome has to be reported clearly.

Today the socket helpers assume a thread per connection. Accept blocks until a connection arrives. It reports a passing failure only through a `retry` flag, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 10 ms inside the call. Receive first tries a MSG_DONTWAIT read, then polls up to `timeoutMs` and falls back to a blocking recv. SendAll loops and polls for writability until everything is sent or it times out. Each of these parks the calling thread. Inside an event loop that shared by many connections, that would stall every connection on that loop.

I am turning each helper into a non-blocking primitive and leaving all waiting to the loop. AcceptNow uses accept4 with SOCK_NONBLOCK as well as SOCK_CLOEXEC. A single bool can no longer describe a failure, so I report one of four cases: EAGAIN/EWOULDBLOCK (nothing is waiting), a transient error to retry at once (EINTR, ECONNABORTED, EPROTO, and EPERM, which is new), exhaustion that the caller should back off from on a timer instead of sleeping, and anything else as fatal. ReceiveNow keeps the existing return codes but uses -2 for "nothing yet" instead of for a timeout. SendNow takes several pieces so that a header and body go out in one gathered write, and it returns the bytes actually taken. The loop then keeps the remainder.

I considered one shared acceptor, but I want every I/O loop to watch every listener. So I need Duplicate, which hands each loop its own close-on-exec handle, and SetNonBlocking, noting that the flag applies to all duplicates of the socket. The bridge's registry and connection threads have to be replaced to match. Tests should cover each accept failure class, -2 from ReceiveNow and SendNow on an empty or full socket, partial gathered writes, and duplicates that stay usable after the original is closed.